Tracing through ordinary lenses (planes, spheres and conics met by a forward ray in the lens's own frame) is slower than it should be. Most of the per-surface cost is overhead around the intersection arithmetic rather than the arithmetic itself. The trace loop is being reshaped so that these common surfaces take a lean path while every other kind still goes through the full surface step. The small intersection helpers in the surface-quadratic header need to fit that path without being emitted as out-of-line calls. Traced results must not change at all, not even in the last bit.

The header holds four small inline helpers. conic_quadratic and cylinder_quadratic build the A, B, C coefficients of the quadratic along the ray. solve_surface_quadratic takes the discriminant, returns kRayFailMissed below kDiscriminantZero, and otherwise picks the stable root form. intersect_plane handles z = 0. They are marked plain `inline`, which leaves the decision to the compiler. Until now that was enough, because surface_step itself was forced inline into the trace loop and the helpers were folded in along with it.

That is changing. surface_step becomes an ordinary static function that handles every surface kind, frame, medium and direction. A new always-inline plain_surface_step takes over the common case that is_plain_surface accepts, with the same arithmetic in the same order. The large surface_step body is the reason plain `inline` is not enough: the compiler's size heuristics are likely to turn the helpers into real calls in the big caller, and possibly in the fast path too. Each call forces the doubles in flight to be spilled around it, and that costs more than the few multiplies inside. So I am marking all four helpers `[[gnu::always_inline]]` and adding a note in the header comment saying why. The same reasoning is why add_segment_path gets the attribute elsewhere. I am not turning the helpers into macros or copying their bodies into the fast path. That would duplicate the root-selection logic that both paths must share exactly.

In solve_surface_quadratic I am also replacing std::sqrt with checked_sqrt from trace/checked_sqrt.h. The disc >= kDiscriminantZero test already sits in front of it, so the plain libm call's handling of invalid input is probably just extra code on the hot path. I still need to check what checked_sqrt does for a disc between kDiscriminantZero and zero, if kDiscriminantZero can be negative. Its result for every value that passes the guard must match std::sqrt bit for bit, or traces will drift.

Semantics otherwise stay the same. The NaN-rejecting form !(disc >= …) remains, alternate still negates s, and the branch on |B + s| against |A| is unchanged. The attribute is GNU-specific, so I need to confirm that every compiler we build with accepts it, or at least ignores it quietly.

For tests, I want a trace over a spread of planes, spheres and conics, including a grazing miss, a ray parallel to a plane, and the alternate root. The surface intersections and final ray data should be compared bit-exactly against the current results. The same comparison should cover surfaces that still go through the general surface_step, so that both paths are shown to agree.